Today the program's startup code reaches straight into the game's menu items. It sets the check marks and enabled states of the sound and save-on-exit switches itself, and it rebuilds the picture menu by pushing entries and bumping a generation counter. This ties the program to the game's internal menu layout. Applying stored preferences and refreshing the picture list should instead be things the game does itself. The behaviour must stay the same, and the game should be testable on its own.

Right now the Program constructor does the preference work itself. It sets mnuEffects, SndInt, SndMv, SndEnd and mnuSv from state.Loaded, where a switch is on only when its value is exactly 1. It then disables the three sound items when effects are off, copies SelectionColor and HintColor into the program state, and rounds BackColor with std::nearbyint. A free function, rebuildPictureMenu, clears game.mnuPict, refills it from pictures.List2 and increments menuGeneration. Both depend on Game exposing its menu fields as plain public members. The menus are moving into their own part with accessors, so the program can no longer write to them directly.

I'll give Game two entry points. applyPreferences takes the stored preferences and keeps the same rules: only a value of 1 counts as on, and the sound items keep their own check marks while effects disabled only greys them out. showPictureList hands List2 to the menus. Program then calls g.applyPreferences(state.Loaded) after Form_Load, and form9->game().showPictureList() when form1 closes. I'm calling these instead of adding setters on Program, so the "==1" rule and the generation bump each live in one place. A test should feed values such as 2, 0 and -1 and check that only 1 turns a switch on. It should also check that turning effects off disables the sound items without clearing their check marks, and that refreshing the picture list changes the menu generation.